When a player looks at an inventory item on themselves and the item's close-up file or view text is bad, the error gives no clue where the problem is. The report should say which item record, and which of its fields (ViewObjectText or ViewObjectFile), holds the broken value. That way level authors can find and fix the data quickly.

Right now useItemOnPlayer looks up the selected item's ObjectRecord and trims ViewObjectText. Depending on which fields are filled, it either shows the close-up, loading the text as a packed sound first if there is any, or says the text as a remark, or falls back to a random remark from NoViewRemarks. None of this runs inside a reading context. So a failure in LoadPackedSound, showItemCloseUp or sayRemark carries no record origin or field name. Other sites already scope their loads with a ReadingFile from the record's origin and a ReadingField naming the field. FrmStrip does this, for example. I'll follow the same pattern here. It means including reading_context.h, opening a ReadingFile for item.origin once at the top, and opening a field scope around each use: ViewObjectText for the sound load and for the remark, and ViewObjectFile for the close-up.

The random-remark fallback reads nothing from the item, so it needs no field scope. It still runs under the file scope, which is harmless. The two field scopes in the close-up branch must not overlap. So the ViewObjectText one goes in its own block, and the field name matches the one actually being read. A test should make a broken ViewObjectFile and a broken ViewObjectText fail. It should then check that the report names the item's origin and the right field.